Several tests and benchmarks each define their own throwaway subclass of TAppOptions that returns fixed values. These copies already drift: the sort-window test uses the rename pattern 'mv'yymmdd while the benchmarks return an empty one. Every interface change means editing each copy. I want one shared fixed-value options implementation that test and benchmark code can all use, with settable fields where a test needs to vary a value.

Right now the sort-window test declares FakeOptions with a public Top flag driving AlwaysTop(). The other overrides return constants: lower case and autocomplete on, history count 10, overwrite index 0, the 'mv'yymmdd rename pattern, and empty header and footer templates. The two benchmarks each carry an almost identical BenchOptions, and the tag tests use test::TFakeAppOptions. Keeping one copy under settings, in FixedOptions.h, instead of promoting one of the test-local classes lets the benchmarks, which sit outside the test support code, share it without depending on test helpers.

The sort test needs to flip always-on-top, so the shared type has to expose that as a public field. I'll call it AlwaysTopValue and update AlwaysOnTopFollowsTheOptionAndKeepsTheStoredPlacement to set it. The defaults need checking. FakeOptions returned 'mv'yymmdd, but the benchmarks returned an empty rename pattern. Any sort test that depends on renaming probably still needs that exact pattern, so I have to check which default TFixedOptions carries before I drop the local class. I also need to see whether test::TFakeAppOptions can be retired once nothing uses it.